The codebase's formatting is inconsistent. This header documents `TimeSource` with `///` doc comments and closes its namespace with two spaces before the comment. We want one uniform style across the project so reviews stay free of formatting noise and a formatter can keep things stable.

This header declares `TimeSource`, with the pure virtual `now()` and `steady()` and a static `system()`. It uses `///` comments on the class and on `system()`, and ends with the closing brace, two spaces, then the namespace comment. Sibling files in the same sweep are being moved to braces on their own lines for function bodies and to one space before trailing comments. This file has no function bodies, so only the comment markers and the namespace-closing spacing need to change. I'm switching `///` to plain `//`, which fits a convention of ordinary line comments over doc markers. Nothing semantic changes. The declarations, the `WallTime`/`SteadyTime` aliases and the comment wording stay as they are.

The other headers and sources in the project probably need the same pass. I'll check them so no stray `///` or double-spaced trailing comments remain. No behavioural test applies. The existing tests built on `ManualLoop` only need to keep compiling and passing, and a formatter check in CI would be the real guard against the style drifting back.